When a cashier opens a checkout and makes the first choice of a service item or a product, the picker dialog, with its list and its line editor, is built and styled on the spot. At a large shop that is a noticeable pause on the first line of each kind. The checkout often stands open and idle before that first choice, so the pickers should already be built by then. The first line of each kind should then open at once, still with the whole list, the member's prices and the sale's own key.

Today shangpinDlg::setup does everything in one pass. It checks whether the picker is already bound to this mode, that is whether m_mode matches and m_db.boundView(mode) is ui->tableView. If not, it sets the mode, the PickerSearch, the window title and the placeholder text, and calls setupDeclaredView. Ahead of that it stores the card name and sale id, and after it fills the line edit and refreshes the rows for the typed filter. That means binding only happens once the cashier has picked a member and a sale. The checkout dialog is meant to call something ahead of time, and that call has no card or sale to pass.

So I'm moving the binding into its own bind(mode), which returns early when the picker is already bound. setup calls it in the same place as before, so a picker reused for the next line keeps its column widths and only has its rows read again. A new prepare(mode) binds, then refreshes with an empty filter so the whole list is loaded and the columns are sized from its rows, the same way a first setup reads it. Then it polishes the picker and its line editor and activates their layouts, so the styling cost is paid up front too. It needs QLayout for that. prepare must not touch m_cardName or m_saleId. setup still sets those, and also the typed text and the filtered rows, when the picker is really opened.

On the checkout side, a timer started from showEvent builds one picker per mode unless a choice already made one. A test should check that both pickers exist and stay hidden while the checkout waits. It should also check that the first line of each kind reuses that picker, shows the full list and an empty line edit, uses the member's discount and prices, and writes rows under dlg.saleId().